The tour's temporary rebind still produces a single hyprctl "keyword bind" line: the user's command wrapped in `sh -c '…'` with its single quotes closed, escaped and reopened. The compositor now takes a key combination and a command separately and runs that command through its own shell, so the wrapping and escaping are no longer needed. I want the rebind to hand over the combination and a plain command: the user's program, then the tour event report. The saved record must also read back into the user's own binding so it can be restored, including records that earlier versions wrote.

Today `temporary_rebind(combo, dispatcher, event)` returns `keys`, `saved` and `binding`. The `binding` is a complete "MODS,KEY,exec,sh -c '<cmd> ; marlguide --tour-event <event>'" line, and `escape_single_quotes` keeps quotes in the user's command intact inside the outer quotes. The shell test helper `run_binding` has to find the third comma to pull the command back out of that line before running it. All of this exists because the result used to go to `hyprctl keyword bind` as one argument. The compositor interface has since changed. `keyword_bind` is gone. Its replacement takes a parsed key combination and a command string, and reports success through a callback, so a pre-joined line fits nothing downstream.

The rebind result should therefore carry the combination and a bare command such as "thunar ; marlguide --tour-event E". The compositor runs exec commands as `/bin/sh -c <command>`, so `;` already sequences the two parts. Keeping my own `sh -c` would wrap the command in a second shell, and its quoting would have to survive a layer that no longer exists. The third table case pins this down: "notify-send 'hi'" comes through untouched. `escape_single_quotes` probably has no callers left after this, and I still need to check that before deleting it.

Restoring is the other half. The tour keeps a `saved` record in the old comma form, for example "SUPER,E,exec,thunar" or ",PRINT,exec,grim", and records like that may already sit on disk from earlier versions. I need a way to turn `keys` plus `saved` back into a combination and a command. It has to split "SUPER_SHIFT" into SUPER and SHIFT. An empty modifier field has to give no modifiers. "RETURN" has to come back as the key name "Return", because that is what parsing "Super + Return" yields elsewhere. Everything after the exec dispatcher's comma is the command, commas included, so ",F1,exec,a, b" gives "a, b".

The parser must refuse anything it cannot safely put back: a dispatcher other than exec, a record whose keys differ from the `keys` field, an exec with an empty command, and an empty record. A wrong restore would leave a user's key doing something they never set, so returning nothing is the better failure. This matches the rule elsewhere that only bindings which start a program get replaced.

The tests become tables. One table drives `temporary_rebind` through the three existing cases, the modifier-less key and the quoted command among them, and checks `keys`, `saved` and `command`. It also reads every result back through the restore parser, so the combination matches and the command equals the dispatcher with its leading "exec," stripped. A second table covers records from earlier versions plus each rejection. `run_binding` gets simpler: it takes the command and runs it with `/bin/sh -c` the way the compositor does. The shell test, with its awkward printf quoting and doubled spaces, still proves that the user's command runs exactly as written and that the event arguments arrive as two words.

Other parts have to follow. The tour engine's fake compositor and the UI temporary-binding code already move to the combination-and-command shape. The engine will have to call `replace_binding` with the parsed combination, wait for the answer, and restore through the parser when the tour ends. I still need to look at how the engine stores `saved` and `keys` so that the restore path actually receives both.